The line monitor's columns have fixed pixel widths. On a 1366-pixel-wide screen the list runs past the window, and the deposit column cuts off its longest text, such as "500.00元，押金用完，超出12.30元". Every column should show its heading and its longest everyday text whole, and at the default font the list should fit that screen beside the strip. Selecting a row also repaints it in the desktop's highlight with white text, which hides the state tint and makes the row hard to read. A selected row should keep its tint and its dark text and still stand out as selected.

At login, FormShow sets each LineList column from a fixed table: 180, 100, 220, 240, 300, 200, 120 and 220 pixels. Those numbers take no account of the font, so the sum overruns a 1366-wide screen and still does not promise room for the deposit text. I want to compute the widths from the list itself. For each column I take a sample of its widest everyday text: a default line name, "拨号中", a long number, a timestamp with "（恢复）", a duration, AmountText(999999), "无法计费", and DepositText for the used-up case. I measure the sample in the list's font, add margins derived from the style's focus-frame metric, and take the larger of that and the header's section size hint. Building the samples from the formatting helpers means they stay in step with what the cells really print. The new function also needs a declaration in the header, plus the QHeaderView include. FormShow then calls it instead of the table, and the table goes. The login test that compared against the literal widths should compare against the same function.

For selection, LineNameDelegate::paint already fills the BackgroundRole tint and then lets the base class draw, which applies the style's highlight. When State_Selected is set I lay a translucent wash of the Highlight colour, alpha 70, over the tint. I then draw the cell with the selected flag cleared, so the text keeps its normal colour, and add 2-pixel highlight bars along the top and bottom of the cell. Across the row these read as a frame. Unselected rows take the existing path unchanged.

A test should size the main window to 1366 by 740 and check two things. The deposit column's start plus the longest deposit text's width must fit in the viewport, and the header length must equal the viewport width. It should then select a row that is in a call, grab the cell inside the frame, and check two more things: that there are enough dark pixels for the text, and that the dominant colour stays close to the in-call tint.